When a program that has its own main ends abnormally, the error report cannot say where in the program's life it ended. It does not know whether static constructors were running, main was running, or main had already returned. The report should state which of these it was, so readers can see why the program ended.

The startup routine prepares the process, sets FullReport, initializes the units, and registers InternalExit for process end. RunMain then sets the walk end and calls std::exit directly on the result of __real_main. Nothing records the moment static construction starts, when main is entered, or when it returns. So when the report is built, it cannot describe the phase of the program.

The report side is getting an ending record that PendingReport copies into error.facts. It has three note functions that set the phase. The phase is stored in one place rather than worked out from the stack, because after main returns there is no main frame left to find. I call NoteStaticConstruction just before InitializeUnits. I split the std::exit call so that NoteMainBegins runs right before __real_main and NoteMainReturned runs right after it. That way a fault in an atexit handler or a static destructor reports as "after main". The terminate-handler wiring is probably elsewhere and still needs a look. Tests should check the reported phase for a fault during static init, one inside main, and one in an exit-time destructor.